The loop-detect JSON show commands install themselves into the CLI tree, each with its own hard-coded mode, privilege and flags. The other command groups do the same. Registration should live in one central place, so that every command's mode, privilege and position in help can be checked together. Each command file should only define its commands, and the four JSON commands must keep working unchanged.

Today this file defines the four JSON show commands (loop-detect, port, events, statistics) inside an anonymous namespace. Its own init function loops over them and calls cli_install_gen with EXEC_MODE, PRIVILEGE_MAX and CLI_FLAG_NORMAL. Because the elements have internal linkage, no one else can register them. The history file follows the same pattern, so registration policy is scattered. The central cli file is being reworked into one install helper that takes an ordered list, and that order is the order help lists the commands in.

I keep the handlers in the anonymous namespace but close it before the help arrays and cli_element definitions. The help arrays stay file-local through const. The header's extern declarations then give the elements external linkage. I drop the init function and include common.h instead of cli.h, since this file no longer installs anything. The central installer must register the four elements with the same EXEC_MODE, PRIVILEGE_MAX and CLI_FLAG_NORMAL, or their privilege changes without anyone noticing. A test should confirm that each JSON command still resolves and shows in help at exec level with maximum privilege, in the same order as before.